The loop statements (repeter, boucle, tant_que, jusqua, pour) still write C++ text straight to the output stream while they parse. The brace layout, the tab handling, and two forms of the pour header (the plain one and the checked-profile one) are all built inline from string pieces. Declarations, instructions and afficher are moving to a model built during parsing, with output produced separately. While the loops stay behind, nothing can see or rewrite a loop's structure. The generated C++ for every loop kind should stay as it is, and the loops should be recorded in the model like the other statements.

Right now each loop handler writes to Sortie using Tabul. TraiterBoucleFaire takes two C string fragments, "while (" and ")\n" or "while ( !(" and "))\n", and wraps the condition string read by LireConditionParenthesee between them. TraiterRepeter writes do/{ and closes with while (! (cond)). TraiterBoucle closes with while (true). TraiterPour is the heaviest. It opens an extra block and raises the tab level. It emits _BorneInf and _BorneSup as long long, then picks between two for headers depending on ProfilVerifie. The checked one uses an _Encore flag so that a bound equal to the largest integer does not overflow. It also records the variable through Journal.

The declaration, instruction and afficher code already works another way. Expressions come back as IdExpr, each statement records itself through Construction (Genre, AjouterExpr, Declarer/Preciser, FixerDecl), and text goes out through Ecrivain. TraiterInstructions no longer tracks tabs itself; it calls Ecrivain->DebutSuite and FinSuite. The loops depend on strings from LireConditionParenthesee and ExtraireExprNumerique, which now return ids, so they have to move over too or they will not compile.

I'll give each loop an EInstr genre and register its condition or bounds as expressions of the current instruction. Each loop then gets a matching pair of Ecrivain calls: TantQue/JusquA with FinFaire, Repeter/FinRepeter, Boucle/FinBoucle, Pour/FinPour. I'm not keeping the prefix/suffix string parameters, because the writer should decide the C++ spelling. TraiterBoucleFaire takes the EInstr instead and picks the Ecrivain call from it. The pour header logic, including the ProfilVerifie branch and the _Encore overflow guard, moves entirely into Ecrivain->Pour. That way the parser no longer knows about profiles. It passes the declaration, both bound ids and a Descendant boolean, and descending is also recorded as the InstrDescendant flag so the model carries it.

For pour, the loop variable's declaration has to exist before AjouterVar, because AjouterVar now takes the IdDecl, as AjouterCst and AjouterTab do in the declarations code. So I call Construction.Declarer, then Preciser with TEntier, then take DerniereDeclaration and FixerDecl. The deliberate ordering stays: AjouterVar is called after both bounds are read, because in C++ the bounds are evaluated before the variable exists, so a bound must not see the new variable. ExtraireBorne becomes a function that returns the IdExpr. It keeps the TEntier/TEntierNaturel check and registers the bound with AjouterExpr, so Inf and Sup are attached in source order.

For repeter, the condition comes after the body, so its AjouterExpr happens after TraiterInstructions("jusqua"). I need to make sure the model attaches it to the repeter instruction and not to whatever inner suite just closed; Construction's bookkeeping around FermerSuite probably handles that, but it needs a look. CBoucleOuverte stays in every handler so nesting and sortir checks behave as before. The Journal and Controles includes go away here; Ecrivain.h and Construction.h come in. Whatever Ecrivain implementation exists has to reproduce the old text exactly, including the extra enclosing block and the double tab level around for.

Tests should compare generated C++ for each loop kind against the current output. That covers tant_que and jusqua (negated), repeter with a negated while, boucle with while (true), and pour ascending and descending in both profiles. One pour case should use a bound equal to the largest integer under the checked profile, to confirm the loop still terminates. Other cases should check that a bound mentioning the loop's own name is rejected or resolved as before, that a non-integer bound still raises BorneInvalide, and that nested loops keep their indentation.